When work started on the shared task set throws, things go wrong beyond that one task. The task is never counted off as finished, so anything that waits for all tasks to end can hang. The failure also has no defined place to be reported. What is wanted is that a throwing task ends only itself. It should still be counted as done, and its message should be reported somewhere that can be redirected, with standard error as the default. The other tasks and the program should carry on. A task that throws while holding the state lock should leave that lock poisoned as before.

Right now `TaskSet::spawn` wraps the work in a lambda that calls `work()` and only then takes `mutex_`, decrements `running_` and notifies `changed_`. If `work()` throws, that bookkeeping never runs. The count stays up and a waiter on the set probably blocks forever. The exception then leaves the thread function, and with `std::thread` that means `std::terminate`. So one bad task can take down the whole program or wedge shutdown. The tasks layer's `spawn` only promises to run f on its own thread and let it finish. It says nothing about failures.

My plan has two layers. In `TaskSet::spawn` I move the decrement and notify into a small RAII guard's destructor, so the count goes off however the work ends, and I let the exception continue outward. In `tasks::spawn` I put a boundary that catches the exception and hands its text to a reporter. That reporter is set once through `set_failure_reporter` and writes to standard error by default. I also expose `report_current_failure` for use inside a catch block. I prefer this split to catching inside `TaskSet`, because the boundary belongs to every spawned task, not only to those in a set. Reporting through a function pointer lets tests collect messages instead of reading stderr. One consequence is ordering: the guard's destructor runs during unwinding, before the outer catch reports. So a waiter can wake before the report lands, and the test has to poll for the reports rather than assume them.

The test sets a collecting reporter and spawns three tasks. One throws plainly. One throws while holding `state.lock()`. The third just sets a flag. After `wait_for_tasks`, it checks that the third task ran, waits briefly for two reports, and compares them sorted, since the order is not fixed. It also checks that the lock stays poisoned: `state.lock()` is falsy and `lock_or_die` exits with code 101. Finally it resets the reporter to null so later tests get the default.